With no usable camera, File > Select Camera says "no camera is connected". That is wrong when a camera is plugged in but cannot be opened, for example because of permissions. The message should say that no camera was found, in the user's chosen language. It should also match the wording the camera back ends and their error texts already use.

Today, when the driver set is empty and command 32986 (File > Select Camera) runs, the status pane shows string ID37621, "no camera is connected". The localization test pins this with the German text "Keine Kamera ist angeschlossen." The claim is too strong. The back ends now tell apart a missing camera and one the user may not open. Their error texts, through the COM factory error and the TWAIN UTF-8 status, begin with "No camera was found." The application's own message should say the same thing. It should not assert that nothing is plugged in.

I want a separate string-table entry for this message, ID37640. I prefer that to rewording 37621, which probably still has other uses. I also prefer it to hardcoding English, because the message must follow the chosen language. The German fixture file gains "ID37640=Keine Kamera gefunden." The test then checks that the status pane equals exactly that text after Select Camera. I keep 37621 and 37622 in the fixture. It still needs a look what the app shows when a language file lacks 37640. Probably it falls back to the built-in English string.